The history command, and the results commands alongside it, choose what ReadRaceResults reads by temporarily changing shared session state: results.HistoryOnly here, app.BatchMode elsewhere. Callers should ask for votes only, results only, or both directly, and the JSON field ResultsAvailability must keep printing the same number readers already parse.

Today Run sets s->results.HistoryOnly to !o.withResults, calls ReadRaceResults, then resets the flag to false. The results command does the same with app.BatchMode set to -1 and back to 0. That hidden state leaks into anything else that looks at the session while the flag is set, and the call site says nothing about what is being read. I'm passing the wanted read mode as an argument instead: ResultsAndVotes or VotesOnly here, ResultsOnly in the results command. Tests such as VotesOnlyReadsNoResults then ask for the mode directly rather than poking the field.

ResultsAvailability is becoming a PayoutsFound flag set instead of a float. Serialising it as-is would change what the JSON contains, so here and in RaceJson I convert it through Bits to a float. That keeps the decimal form, 31.0 for a complete result, that consumers of this output already know. A test should check that the history JSON still carries that numeric value.